The city coordinates live in two places: one list feeds the live weather request and a separate one places the cities on the globe artwork. Nothing ties either list to the city table in the weather catalogue, so a city can be added, renamed or moved in one list and not the others. I want each city's position, plus a plain English name for human-readable tables, kept once in the catalogue next to the city table. The live request and the artwork should both read it, and a mismatch with the city table should stop the build instead of surfacing later.

Today the catalogue header holds the page regions, the city table kCities (a name to look up verbatim and the stored page that holds it), and the tour. It has no geography. The live weather code includes its own weather/CityPlaces.h, and the artwork tool includes tools/artwork/CityPlaces.h. The only check tying either list to kCities is a runtime loop at the top of the LiveWeather test comparing names row by row, and the artwork copy has no such check. That is how the two lists can drift.

I want a CityPlace row in the catalogue for every row of kCities, in the same order: the Japanese name as in the city table, an English name, and latitude and longitude. I keep the degrees as text, not doubles, because the live request sends them as text and the test pins exact digits such as 22.30 and 35.69. Keeping the strings means the address carries exactly what the table says, with no float formatting to fix. The artwork then parses that same text, so the globe and the forecast request can never disagree about where a city is. Storing numbers and printing them for the URL is what the artwork copy suggests, since it probably passes numeric fields to fromLatLon. That would bring back the formatting question I want to avoid.

The order check becomes a static_assert over the two arrays: a constexpr lambda that walks kCities.size() rows and compares names. Both arrays have 28 entries, so indexing by row stays in bounds. std::size_t needs <cstddef>. I also update the header comment to say the catalogue now records where each city lies.

The edge cases are in the parsing, not the table. Southern and western values carry a leading minus, such as Sao Paulo at -23.55 and London at -0.13, where the minus matters even though the magnitude is below one. Whatever turns text into a point for the artwork must handle the sign and the decimal point. I'd add a small cityPoint helper next to fromLatLon that takes a weather::CityPlace, and warpEvidence loops over weather::kCityPlaces through it. The English names are only for people reading tables and are never used for lookup.

Other changes follow from this. The LiveWeather test drops its include of weather/CityPlaces.h and its runtime name loop, because the compiler now enforces the order. Its address checks stay and keep pinning the coordinate text and the table order in the request. The artwork file drops its local header and qualifies the type with weather::. The two old CityPlaces headers probably have no users left and should go, but I still need to check for other includes, for example in whatever builds the live address. Any test should confirm the address still starts with the listed latitudes in table order, and that a parsed point for a negative coordinate lands in the right hemisphere.